The two-register concurrency tests for parked (transferred) sales are flaky on a loaded machine. When two registers pull the same sale number at once, the test expects only one message for the register that loses, but under load the loser can get a different legitimate answer. The slowed DELETE also does not reliably line up the two requests. Separately, the test where two registers push at once assumes both read before either POST lands. The tests should accept every correct outcome, should still insist that exactly one register keeps the sale, and should report how often the collision path actually ran.

In PuxandoOMesmoNumeroAoMesmoTempoUmSoLeva, both registers B and C type number 1 and press enter. The standin server delays the next two DELETEs on vendas_estacionadas by 300 ms. The test checks that exactly one of B's cart, C's cart and the remaining table rows is non-empty. It then requires the loser's mensagem to be exactly "Esta venda já foi puxada por outro caixa (ou não deu pra apagar no servidor)." That holds only if both registers finish their lookup before either DELETE reaches the server. On a slow machine, the second register's lookup can run after the first DELETE has already removed the row. It then correctly reports "Não existe venda transferida com o número 1.", and the test fails for no real reason.

I raise the delay to 800 ms so that the overlap is more likely. I do not force a single ordering, because timing can't be guaranteed. I keep the invariant check exactly as it is, and I accept either message. I attach the actual text to the failure so a third, wrong message is easy to spot. Both messages mean "the other register got there first", just seen at different points.

SubindoAoMesmoTempoCadaUmComOSeuNumero has the same kind of timing dependence. The test already checks that the numbers end up as {1, 2}, and that check is right whatever the interleaving. I leave the assertions alone. I only count the POSTs in s.Log() that returned 409 and print that count beside the avisos. That shows whether the run really exercised the conflict-and-retry path without making the test depend on it. Tab handling has separately moved from "not available yet" to opening the pull or transfer flow, which is probably why these tests now run on real paths.